Making the cursor module at start-up reads and decodes every cursor picture in the art folder, plus the share-icon strip, before anything is shown. Start-up never displays any of them, so this work only delays the first window. Each cursor and the share icons should be read from disk the first time they are actually needed. The results they produce must not change.

Today the constructor path decodes all 47 cursor PNGs up front in RegisterCursors. It hands each finished TCursorPicture to RegisterScreenCursor. DataModuleCreate likewise loads icons/share.png and cuts it into the 34 opaque icons straight away. None of these pictures is on screen at start-up, so the decoding is wasted time there. For cursors, I'll register a loader closure that captures the path and the TCursorArt entry. The arrow fallback for a missing or damaged picture goes inside that closure. This relies on RegisterScreenCursor accepting a callable and caching its result, which still needs checking. For icons, I'll move the strip reading into a ReadIcons helper. DataModuleCreate then only frees the old icons and sets an IconsWanted flag. Icon() runs ReadIcons on first access. That needs Icons and the flag to be mutable, because Icon() is const. DataModuleDestroy has to clear the flag, so that copies after a destroy still do nothing.

The header comments need rewording to say the pictures are read on first use. I'll add two tests. The first writes a cursor file only after the module exists, checks that the first lookup sees it, then deletes the file and checks that the cached pixels remain. The second writes the strip after construction and checks that the first CopyShareIcon reads it.